When a `break` or `continue` inside a loop jumps out of a `finally` block that is running because its `try` threw, the exception is neither handled nor dropped. It stays pending and comes out later, at whatever call happens to run next. That is far from where it arose, and the wrong handler may see it. Leaving the `finally` this way should send the exception on right away, to the same place the normal end of that `finally` would have sent it. A loop that sits inside an enclosing `finally` should keep the exception pending for that block.

Today `breakStatement` and `continueStatement` emit one jump node. For the labelled form the target comes from `labelledTarget`. Otherwise it comes from the loop kind: `forLabels`, `whileLabels` or the case table's end label. The jump knows nothing about the try statements it crosses. Normally the end of a `finally` block checks for a pending throw and forwards it. A jump out of the middle of the block skips that check. The throw stays set and surfaces at the next call. The fix belongs where the jump is emitted, because only there do I know which try levels the jump leaves.

To know that, each loop entry has to remember how many try statements were open when the loop began. I give `JumpTargetEntry` a `tries` count and fill it in `pushLoopEntries` from `scope().tryLabels.size()`. The labelled lookup then has to hand back the whole entry, not just its target, so it becomes `labelledEntry`. The unlabelled paths use `list.back()`. That entry is pushed for switch statements as well as loops, so a `break` out of a `switch` gets the same treatment.

The handler choice follows the per-level `tryStates`. I scan from the innermost level down to the loop's count, looking for one in `kInFinally`. If none is found, the jump leaves no finally and nothing is emitted. If one is found, any directly enclosing levels that are also in finally and still inside the loop are left by the same jump. Their ends are skipped too, so I skip past them. The level just outside decides the target. At function level, meaning no try is open, it is the function's exit label. A try body sends it to its `catchSlot`. A catch body sends it to its `finallySlot`. If the scan stops at the loop's own count and that outer level is itself in a finally, the loop lives inside that finally. That block's own end will forward the exception, so nothing is emitted. A null slot also emits nothing. Before the ordinary jump I emit `newNodeJumpToHandlerIfThrown`, so the check only acts when a throw really is pending.

I consider clearing the pending exception at the jump instead. That would silently lose an error the program never caught, which is worse than the current delay. I also consider forwarding it at the loop's target label. But that label is shared by every jump and by normal loop flow, and the target would not know which handler applies. A conditional jump at the `break` site is local and costs nothing when no throw is pending.

Tests should cover these cases:
- A `for` and a `while` loop with try-throw-finally-break inside an outer try-catch: the catch must run at once, not at a later call.
- The same with `continue`.
- A labelled `break` out of two nested finally blocks.
- A `break` whose finally lies inside a catch body, which must reach that statement's finally.
- A loop placed inside a finally block, where the exception must stay pending until that block ends.
- A `break` that leaves no finally, which must emit no extra node.